The material stream's equation code still guards the assay, blend and sensor sites with a compile-time check for whether the stream has ASSAYS, BLENDS and SSENSOR members. That guard made sense when those types were built separately, but the stream now always holds them. The guard hides real errors: if a member went missing, the code would compile and quietly fail the sites instead of breaking the build. The test helpers copy the same check. The assay, blend and sensor paths should be plain, unconditional code, and the sensor's procedure equations should get real test coverage.

Today `Fraction` and `Sensor` both branch on the `HoldsAssaysAndSensor` concept. For `Fraction`, a stream that has the members looks up the blend or assay by name and returns the fraction at the component, or null when it has no such holder. A stream without them always gets null. For `Sensor`, a stream without the members calls `w.fail()` right after the SENSORACTIVE/IN_F check. A stream with them looks up element 1 of SSENSOR, fails if it is missing, and otherwise computes the phase flag and emits ZQ_Eqn341 as `s.VF - sensor->VF` when the flag is 1. The `else` branches are only there for a stream type that no longer exists. They turn a missing member into a silent run-time failure instead of a compile error.

I will delete the concept and its two uses, and keep the bodies of the member-present branches exactly as they are. I considered keeping the concept with a `static_assert`, but that keeps machinery around for a single stream type. Calling the members directly gives the same compile-time guarantee more simply. The run-time null handling has to stay. `Fraction` still returns null for an unknown assay or blend name, and `Sensor` still fails when element 1 has not been created. That second case still happens, because the assignments create element 1 only while the sensor is active. The comments should describe only those cases and drop the text about the library building the types apart.

The test support header has its own copy of the concept and of `kAssaysAndSensor`, and `SensorComputesPhases` uses it. Those must go as well, and anything that reads `kAssaysAndSensor` probably needs a look, since it would stop compiling. Because the sensor path is now always taken, I want tests that actually exercise it. The first should check every sensor procedure row against central differences of its residual, once for each property phase: Total, Vapor and Liquid. With all properties requested, it should find at least 11 procedure calls.

A second test should run zqhost on the sensor shown inside its stream and require finite residuals. The harness would also benefit from recording per-equation term counts and the number of run-time IF branches. Then a comparison can catch equations that change their structure silently, not just equations that are added or dropped. What these tests must pin down is that ZQ_Eqn341 still appears only when the valid phases are one of the vapor-liquid sets and CALCPHASEPROPS is "Yes". They must also check that a missing SSENSOR(1) or an unknown assay or blend name still fails the site rather than crashing.